Tests choose block or plain I/O by setting process-wide state through quillon::SetIoMode and restoring it in TearDown. Every test that forgets the reset leaks its mode into later tests. Tests should instead pass the mode they want straight to the export run.

Right now ExtractionCaseTest calls quillon::SetIoMode(GetParam().mode) in the test body and relies on a TearDown override to put the mode back to Block. The run fixtures, the small-disk helper and the other Run helper all follow the same set-then-restore pattern. So the mode really lives in global state. A test that fails partway or skips the reset leaves the wrong mode for the next test, and the real setting is hidden away from the RunExport call that depends on it.

I'm giving RunExport a mode argument, after the keywords, and passing it at every call site. I'm not using a scoped RAII guard: a guard would still be global state, just reset more tidily. With the mode as an argument, the SetIoMode resets in TearDown are no longer needed, and ExtractionCaseTest and BlockFaultTest have nothing left in them. Fixtures that aren't parameterised, such as BlockFaultTest, should get Block by default. RunFixture needs a mode member that defaults to Block, and FaultTest's SetUp should overwrite it. The existing expectations on output bytes and boxes for each mode must stay the same in both modes, and they show whether the mode really reaches the run.